The firmware controller simulator only ever answers. It sends nothing until the program writes to it, so it cannot act like a real controller that has rebooted into its loader. Such a controller asks for APP or OS blocks on its own, in bursts, until an update start arrives. Because of that gap we cannot test how the page behaves when those requests reach it while it is connected and idle. It should send nothing in reply, log each burst once, and keep those bytes from turning into the answer to a later packet. The simulator needs a way to play that controller over both serial and MQTT, with the requests, burst sizes, gaps and line splitting all configurable.

Right now main parses the line options, the fault options and the log and dump paths, builds the controller, and prints the ready line. After that the controller only reacts to what feed hands it. Nothing here can make it write on its own schedule, so the situation I need to test, a loader asking for blocks with nobody asking it, cannot be produced.

I'll describe the unasked traffic as a plan that the controller carries out. The plan holds the requests to send in turn, a list of bursts given as a count and a spacing, the pause between bursts, the delay before the first request, and whether to split the writes. On the command line, --ask takes "code:index" and is repeatable. The code is limited to 81 through 84 and the index to 0xFFFF. That check lives in FwAskPlan::parseRequest, which also builds the packet with FwPacket::build, so the simulator's requests use the same framing as everything else. --ask-burst takes "nxms", is repeatable, and its count must be at least 1. If no burst is given I fall back to a single burst of 13 spaced 500 ms, which matches the count the test uses. The pause defaults to 20000 and the after delay to 1000. Both go through toInt with an ok flag, so text that isn't a number gets rejected and doesn't quietly become zero.

Any malformed piece makes the simulator print "fwctrlsim: malformed asking (see --help)" and exit with 2, before the faults are even looked at. That includes asking for pieces together with --mqtt. Splitting a request across two writes, or placing the "loader ready" banner in front of it, only makes sense on a byte stream. An MQTT message arrives whole, so I refuse that combination instead of letting it do something meaningless. The help text documents all of this. It also warns that the burst spacing should be more than 30 ms when pieces are on, since the second half of a split request goes out 30 ms after the first. With a shorter spacing the next write could arrive before it.

I also have to decide when the clock starts. The test harness waits for the ready line before it attaches the page, so I call controller.ask(plan) right after printReady in both modes. The after delay is then measured from a moment the harness actually knows about. On MQTT, ready is printed only once, on the first subscribed signal, and the ready flag already guards against repeats. I start asking inside that same guarded block so a second subscription doesn't reschedule anything. The lambda has to capture controller and plan by reference, and both outlive app.exec(). With no --ask given, ask returns at once, so every existing run behaves exactly as it did.

There are a few edge cases. Because of the short-circuit in the && chain, once one entry fails to parse, the later entries aren't parsed at all. That's acceptable since we exit anyway. Each request is logged as "asked <hex>" only once it has been written, so a request split in two is logged after its second half. In pieces mode, the pair-in-one-write case near the end of a burst falls back to a single request.

The tests cover serial and MQTT as two rows. The pause is set above RequestBurst::gapMs by a margin, so each burst counts as new. The test should check that the page sends nothing in reply, that the log mentions each burst once per image, that the next burst is mentioned again after the silence, that a later version query still reads correctly, and that the user's own upload runs to completion.